A check list entry can carry a message type, but only the reply-rounds check ever reads it. Today an entry can give a type to the wrong check, or leave it off the replies check, and this only surfaces at run time, if at all. Such an entry should fail to build.

Each CheckInfo is built by a consteval constructor that already throws when `run` is null. Because the constructor runs at compile time, a throw there makes a bad entry a build error. The optional `type` matters only to replyRounds. Nothing stops an entry from pairing replyRounds with no type, which leaves it nothing to ask, or from giving a type to some other check, where it is silently ignored. I'll add one more consteval condition: the entry runs replyRounds exactly when it has a type. Comparing the function pointer to &replyRounds at compile time is simple, and it avoids adding a separate "kind" field that could drift out of step with `run`.

For that comparison, replyRounds has to be declared before CheckInfo. So I'll move its declaration and comment next to the check list, above the struct. The header that declared it beside connectCheck and twoConnections keeps only a note saying where it now lives. I'll still look over the existing entries so that each replyRounds entry gives a type and no other entry does; otherwise the build breaks. A test can't easily show a failed build. The practical check is that the full check list still compiles.